When a bar job runs, its notices are handled unevenly. These are the note that a stored progress record was not used, the engine's warnings, and the label prompt. Some respect the automatic-test setting that hides popups and some do not, so a hidden test run can stall on a box. A bar progress record the program cannot write raises an error box each time it is touched. We want every job notice to follow the hide-popups setting, and a progress-record fault to be reported once per file.

Today the bar confirmation dialog picks its own behaviour at each notice site. PrepareBarProgram checks g_testHidePopups == 0 before showing each warning box. The misfit notice in OnOK calls ShowBox with T_ATTENZIONE directly, so it ignores the flag. A failed WriteBarProgress shows a T_ERRORE box with g_errorText every time. Because of these per-site choices, a hidden test run can still wait on a box, and an unwritable STATBAR.TXT keeps raising the same error.

I want one place that decides how a job notice is shown. When popups are hidden it prints "[<T_ATTENZIONE text>] <notice>" to stderr, which keeps the text visible in test logs. Otherwise it shows the warning box. Beside it I want a progress-fault reporter that remembers which files it has already reported. I key that memory on plat::NativePath(g_barProgressPath) instead of a single boolean, so a fault on a different record is still reported. The memory lives for the whole process; that is acceptable because the fault is about the file, not about one run. Both functions belong in the app's exec-files code. The confirmation dialog's warnings and misfit note then go through JobNotice, and its write faults go through TellBarProgressFault. PrepareBarProgram should also report an existing record it cannot confirm before it computes the bar.

The test has to pin down two things. First, with a recording fake UI, JobNotice produces one box when g_testHidePopups is 0 and none when it is 1, and the test restores the flag afterwards. Second, two faults on the same g_barProgressPath produce one box, and switching to another path produces a second one. The test then clears the path.